The symbol-command tests hard-code their own copies of the CLI exit codes: 0 for success and 2 for a usage error. If the CLI ever changes these values, the tests will keep checking the stale numbers and will not follow the real definitions. The tests should assert against the exit codes the CLI itself publishes, so there is a single source of truth for what success and usage failure mean.

Right now the test file declares local constexpr values, Ok = 0 and Usage = 2, and compares run.Status against them in PrintWhatTheCataloguesNamesPrint and UsageErrorsNameTheProblem. These duplicate knowledge that belongs to the CLI. If the CLI renumbers its statuses, the tests drift. Worse, a test could pass or fail for reasons unrelated to the behaviour under test. The fix is to include the CLI's own header and compare against its named exit codes. I'll use cli::ExitOk and cli::ExitUsage from cli/Cli.h, and drop the local constants entirely so nothing can shadow or diverge from them.

I need to confirm that cli/Cli.h really exposes those names in the quantora::cli namespace with the values the tests relied on. If they don't exist yet, they need adding there, and the CLI's return paths should probably use them too. The include path must also resolve for the test target. The assertions themselves don't change in intent: the symbol commands exit with success and print nothing to stderr, and usage errors exit with the usage status, print nothing to stdout, and name the problem on stderr.